Several scheduler test fixtures (SwipeClockTaskAdapterTest, TaskProcessTest, TaskFaultTest) each repeat the same setup. Each one starts the payroll and timeclock simulator processes once per suite, deletes them afterwards, resets both before every test, and declares its own static pointers to them. The copies have drifted in small ways, and any change to simulator lifecycle handling has to be made in every fixture. The wanted outcome is one shared place that owns the simulator pair's lifecycle and per-test reset, with every test behaving as it does today.

Today SwipeClockTaskAdapterTest derives straight from ::testing::Test. In SetUpTestSuite it creates two SimulatorProcess objects, one for "payroll_server.py" and one for "timeclock_server.py". TearDownTestSuite deletes them, and SetUp calls Reset on both before building its settings and connection. The static pointers are declared in the class and defined out of line. TaskFaultTest has the same shape, and TaskProcessTest differs only in using static inline members. That is three copies of the same lifecycle code, and the declaration styles have already drifted apart.

I will move all of this into a shared base class, TSimulatorPairTest, in its own header. It owns the suite-level start and stop, the two pointers still named payroll and timeclock, and a SetUp that resets both. Each fixture then derives from it and calls TSimulatorPairTest::SetUp() first in its own SetUp. A base class suits this better than a free helper function, because gtest's static SetUpTestSuite and TearDownTestSuite are looked up through inheritance, and keeping the member names lets the existing bodies, such as payroll->Control("data", kHarborBatch), compile without edits. The out-of-line static definitions in this file and in the fault test have to go, or they will clash with the base's members.

One point needs care. Each derived suite still gets its own simulator start and stop, since gtest calls the inherited static hooks once per suite. The base should probably use inline statics so that a header included by several files does not give duplicate-definition link errors. The existing tests are the check: they must pass unchanged, which shows that the reset still happens before any per-test simulator control.